Two benchmark programs each carry their own copies of the helpers that close the app's "frm" windows and flush pending deletions. The copies have already drifted: one flushes once, the other three times. Both benchmarks should share one helper so they tear down windows identically and their timings stay comparable.

Today this benchmark defines its own Flush, which sends posted DeferredDelete events and then calls processEvents once. Its CloseAll schedules deleteLater on every top-level widget whose objectName starts with "frm" and then calls Flush. The other benchmark has the same CloseAll, but its Flush runs that pair three times. Once a window is deleted, its teardown can post further deferred deletions, and a single pass may leave some behind, so leftover widgets could spill into the next sample. I want one implementation in a shared header, probably BenchWindows.h, under a bench namespace. Each file then imports it with using-declarations, so the call sites keep their unqualified names. That beats copying the three-pass loop into this file, because a copy would just drift again.

Whichever pass count the shared Flush ends up with, this benchmark's timings may change slightly. The shared header also has to include the Qt widget headers itself. A check worth having: after CloseAll, no top-level widget whose name starts with "frm" remains.